The jobs tab screen is not recognised as a tab root, so tab-bar code cannot ask it for its selected icon the same way it can for other tab screens. It should join that shared tab-root contract so the jobs tab shows its focus image ("menu_jianzhi_focus") when selected.

Right now JobViewController derives only from ModelViewController. Its tabBarSelectedImage() is a plain, non-virtual member that returns "menu_jianzhi_focus". Anything that works through the common tab-root interface in base/TabPage.h cannot reach this method. So I will add TabRootScreen as a second base and mark tabBarSelectedImage() as override. That way the compiler checks that the name, the const qualifier and the return type match the interface. A silent signature mismatch would leave the tab with no focus image.

I could look the image up through the meta-object or a Q_PROPERTY instead, but that is string-based and breaks quietly. A typed interface is clearer. TabRootScreen has to come after ModelViewController, because moc needs the QObject base to be first. It probably must not be a QObject itself. I still need to check whether the interface has other pure virtuals this class must implement. The other tab screens probably need the same treatment. A test should confirm that the jobs controller is usable as a TabRootScreen and that its selected image comes back unchanged through that interface.